Reading a text file is written twice, once per system, and the two copies of the size limit and the read loop can drift apart. The general string tools also carry the text-file unit's own error messages, so they depend on it when they should not. I want one shared way of reading and limiting text files, with only opening and raw reading left per system. Text-file refusals should still read like other file messages, and this should come from the text-file unit.

Today each system's ReadTextLines does everything. It checks the file type, opens the file and refuses anything that is not a regular file. It compares the size with MaxTextFileBytes, reads in 64 KiB chunks, checks the growing buffer against the same limit and decodes the lines. The POSIX and Win32 copies differ only in the calls they make. Separately, GetSystemErrorText in the string tools turns TextFileTooLarge and TextFileNotRegular into sentences. That pulls the text-file header into a unit that should sit below it.

I will give each system a small ReadableFile with Open, Size and ReadSome, plus a destructor that closes the handle. The limit, the loop and the decoding then live once in the shared source. The handle is kept as an integer wide enough for both a descriptor and a HANDLE, so the shared header needs no system includes. ReadSome returns -1 with the error code set, 0 at the end of the file, and otherwise the byte count. On POSIX it retries on EINTR. Open has to store the handle as soon as it is valid, so that a failing fstat or a type refusal still closes it. It must keep setting the opened flag before the type check, as both versions do now. The shared loop must still apply the limit both before reading and while the file grows.

The refusal messages move into a TextFileErrorText in the text-file unit, which falls back to the system's GetSystemErrorText. Callers that print file errors, including the tests, have to switch to it. GetLocalComputerName also leaves the string tools, and where it ends up still needs a look. Tests should pin down the round trip and the message for each refusal.